When a CLI step fails, its reads fail together, and each failure prints its own identical error line. A failed scan also prints per-port failure lines and then a per-port doctor explanation, which says the same thing twice. Each failure should appear once, so the error stream stays readable.

Right now CCliHooks::showError counts the error and hands it to report, which prints "PROGRAM: text" unconditionally. When the identity read and then the settings read fail in one step, the same message appears twice. portFailed also always reports. For a non-demo scan, CCliApp afterwards runs doctor on the error stream, so every port gets explained twice.

My plan is to remember the last error text and skip an exact repeat. The memory has to reset whenever a line goes out through report, so that a repeat after a different message still shows. That means report must clear it, while showError and pumpMessages must not. So I am splitting the raw output into a private write, which prints only and does not clear.

I considered silencing duplicates by counting calls, but that would lose m_errors accuracy, and I want showError to keep incrementing even when it suppresses a line. For the ports, I am adding a flag, toggled around connect by the caller, rather than having scan filter the output afterwards.

Tests should pin down three things:
- Two identical showError calls produce one line but count two errors.
- A report in between lets the second one print.
- A non-demo scan that fails prints no port lines before the doctor output.